When the relay process dies in the middle of streaming a blob into the object store, the multipart upload it had begun stays open on the store side. Nothing ever aborts it, so the store keeps the orphaned parts indefinitely. The relay should keep a durable record of every multipart upload it begins, so that a later process can find and clean up the ones left behind.

Today `Upload` begins the multipart upload lazily, in `sendPart`, right before the first part goes up, and keeps the id only in `upload_id_`. `Abort` returns void and ignores what `AbortUpload` reports, then clears the id anyway. So the caller cannot tell whether the store actually dropped the upload, and nothing outside this process ever learns the id. The blob layer needs two things. First, a hook that runs once the upload is begun and before any part is sent, so it can write the id to the ledger. That hook must be able to fail the write, because sending parts for an upload nobody recorded defeats the purpose. Second, `Abort` has to return the store's answer, so the caller knows whether to forget the record or leave it for a sweep.

I am adding a settable callback, `OnBegin`, rather than a constructor argument. This keeps `BeginUpload` unchanged. When the callback fails, `sendPart` returns the error, and `Write` then aborts the upload. On failure I keep `upload_id_`, so that a later `Abort` can retry. The internal call sites and the destructor discard the result explicitly. Tests should check three things: the callback runs exactly once, and before the first part. A callback error fails the write and aborts the upload. A failed abort returns an error and a retried abort succeeds.